A string list box only paints and hits the rows near its viewport when its item height sums exactly, like 23. With an item height whose sums are not exact, such as 19.3, the list probably falls back to walking every row on each paint, hit and trigger. Long lists with such heights then cost far more than they should. These lists should also reach only the rows about the viewport, in one column, while still painting and hitting exactly as a list that walks all its rows.

Today `RowsMeeting` only works while `rowsByIndex_` is set and `rowHeight_` is positive. It assumes row i stands at i times the height and finds the band from `floor(top / h) - 1` to `ceil(bottom / h) + 1`. With a height like 19.3f, the tops the placing adds up in floats probably drift away from i times h. So the index rule cannot be trusted for such rows, and the list probably leaves them all walked. I could widen the margin of the index arithmetic to absorb the drift. But the error grows with the row count, so no fixed margin holds.

The class already keeps `rowTops_`: the top of each child's row, then the extent. So for such rows I search those tops with `upper_bound` instead of computing them. I am turning the bool into a three-way `rowBand_` of None, ByIndex and ByTops. `ShownRows`, `ContentAddObject` and `ContentRemovingObject` move to it, and the placing code has to set ByTops when it keeps the tops. That code still needs a look, and so does every other place that set or read `rowsByIndex_`.

There are some edges to handle. A point above the first top maps to row 0, and a point past the last top maps to the last row. One extra row is kept on either side for style parts that stick out. `first` never goes below 0, `end` is clamped to `count` and never falls below `first`. If `rowTops_` does not hold exactly count + 1 entries, the method answers false. To pin this down, I add a "given an item height whose sums are not exact" state (19.3f) to the twin test. There the list must paint and hit as its twin, which walks every row, while reaching only the rows about its viewport.